Under the inotify source with a limit on watches, the live volume can drift from the real tree. A folder is moved inside a folder that cannot be watched. A rename above it then lands in the same polling pass, and a name is removed inside. The removal is missed and the live state stops being exact. Unwatched folders should be polled so that such a sequence still ends exact, and the found sequence should stay covered by the differential test under that limit.

Today pollUnwatched builds a set of unwatched folders and goes through them once. For each one, walker_.openFolder gives a path. If that open fails, the loop moves on, so the folder's names are never synced in that pass. The case that fails is a folder whose path is still stale because its ancestor's rename is only picked up while polling some other folder in the same pass. If that ancestor comes later in the set order, the child is skipped, and the unlink inside it is lost.

I plan to turn the body into a lambda that reports whether the folder opened. I then retry the misses in rounds: each round polls the ones still pending, and the loop stops once everything is done or a round opens none. That bound keeps it finite, because a folder that is really gone simply stays missed. I prefer this to sorting folders by depth, because depth by the volume's current paths is exactly what is stale here. The stop test compares missed.size() with pending.size(), so a round that makes no progress ends the loop. Polling a folder twice does not happen, since only misses are retried.

For the test, the case is one found under a watch limit of eight, so I add it as a separate inotify-only sequence run with Options.watchLimit set. It must end exact, not merely honest. The existing unlimited found sequences keep their checks.